The comment on names_its_place misdescribes a save made by another user. It says the module holds each folder of its way open as it judges it, as the writer's own save does. It should say accurately how such a save meets its path, so readers don't reason from a wrong model.

Right now names_its_place carries a comment that puts the save by another apart from the kinds that name a place by path. The reason it gives is that the module holds each folder of its way open while judging it, just like the writer's own save. That no longer describes how the module's save treats its way. What matters is that no shell command is pasted for it. It is the module's own save, and it meets its path the way any save by that user does, judging a link on the way the same way staging judges one. I am changing only the comment wording. The function body and the switch keep their meaning: login, join and install still name no place. Other parts of the code may describe this save in the old terms, so I should check those and keep the wording consistent. A comment-only change needs no new test.